The plugin tests no longer describe how the report form really behaves once it connects to its application server at start-up. The print date sits on the form's system-options page and takes a plain digit date, and too few start parameters should make initialisation fail. The tests should reflect that so they pin down real behaviour.

Today AnAcceptedJobIsTheResult types "2024/03/15" straight into frmKpqx07.edPrintDate without going to the page that holds it. On the real form that edit is on the "系统选项" page of pgOption, so typing there probably does not reach it while another page is active. The slashed format also differs from the digit-only date "20240315" that begins the answer box's "20240315000001" and that the host-run step uses. I will select that page first and type "20240315". The host-run test should gain the same page step.

FewerThanFiveParametersCloseTheFormAgain expects CreateForm to return 0 for a four-element array. Now that the form connects during initialisation, the missing parameter is reported again when the connection is prepared, and the form does not connect, so I expect -1. The rest stays as it is: E000038 is still answered, the form is still freed after ProcessMessages, and the log is still "256", "304". For any connection to happen, the suite needs a temporary client installation that points the server at this process. The controller should hold the form as a TfrmBaseGene rather than the concrete report class.